When a value cannot be bound to a prepared statement, for example because the parameter does not exist or the value is too large, the binding functions ignore the failure. The statement then runs with a missing value. Such a failure should be reported the same way a failed step is, with the usual database error.

Today the `Requete::lier` overloads and `lierNull` call `sqlite3_bind_int64`, `sqlite3_bind_text`, `sqlite3_bind_blob` and `sqlite3_bind_null` and then drop the return code. A wrong index or an oversized value is lost, and the statement later runs as if that parameter were NULL. `Base::problemeIndex` has the same problem with its own raw `sqlite3_bind_text`. I am adding a private helper, `lie(int rc)`, that every binder goes through. It calls `lancerEchec` with `messageEchec` when rc is not SQLITE_OK, and it returns `*this` so chaining still works. Checking each call site separately would repeat the same lines four times. I prefer to throw rather than return a status, because `ErreurBase` is already how failed steps are reported.

The null-QString path goes through `lierNull`, so it gets the check too. In `problemeIndex` I need to finalize the statement before calling `echec`, otherwise it leaks. The class comment should say that binding can throw. A test should bind to an index past the parameter count and expect `ErreurBase`. It should also check that a valid chain of binds still runs.